The sources no longer match the project's formatting style. In the toolbar picture drawing code, case labels and their bodies are crammed onto single lines, and one path-building statement runs well past the line limit. Other files have the same drift: over-long lines, one-line function bodies, and include lists out of order. This makes formatter checks fail and turns every later edit into a noisy diff. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file draws the toolbar pictures with QPainter. The `draw` function switches over every `Picture` value. For each one it calls `calendar`, `yearPicture`, `arrow`, `today`, `book` or `endPicture`, and then converts the image to RGB888. `fileName` maps the eight view-button pictures to their bitmap names, such as menu_den5.bmp and menu-2025a.bmp, and returns an empty string for the rest. Both switches put the label, the call and the `break` or `return` on one line. The small switch inside `calendar` does the same and adds a trailing comment such as "one day". In `book`, the left page path is a single long chain of `moveTo`, `cubicTo`, `lineTo` and `cubicTo` joined by commas. The right page path just below it is already wrapped.

Nothing here is broken at runtime. The problem is that the layout is not what the formatter produces. Under the project's settings, short case labels are probably not allowed on one line, and the left-path statement is over the column limit. The mixed state is visible in `book`, where the two mirror-image paths are wrapped differently. The same drift shows up in the header's `Picture` enum, where several enumerators share each line. It also shows in the main form's include block, which is not sorted, and in one-line helpers in the text-file and profile code.

I could hand-tune these spots, or fence them with formatter-off markers to keep the compact tables. That would leave the tree in a state the formatter keeps fighting, and the compact switch tables are not worth the exception. So I accept exactly what the formatter emits, even where it reads a little oddly. In `calendar`, the trailing comments now sit after the `break` rather than next to the condition they describe. The comments still follow their own case, so the meaning survives. In the enum header, each group comment ends up attached only to the last enumerator of its group. I leave that as the formatter places it.

The risk is a hidden semantic change, so I check the spots where reformatting could change meaning. The left-path statement uses the comma operator. Wrapping it onto a continuation line keeps it one expression statement, in the same order. Every case in `draw` still ends with `break`, and every case in `fileName` still returns, so no fall-through appears. The `default` branch in `calendar` still marks every cell, and `fileName`'s `default` still returns an empty string. Argument values such as `arrow(p, -1)` and `book(p, 3)` do not change.

Alongside this file, the enum header and the main form get the same treatment. The main form's four near-identical `*ViewPictures` lists are also regrouped around a small helper that prefixes the folder, which is not a pure reformat. I need to confirm it yields the same paths, in the same day, week, month, year order, as the old lists. The profile, text-file and test sources only get line wrapping. That includes the `findFileNoCase_data` rows, where the formatter splits adjacent string literals onto separate lines.

For verification, the existing test suite should pass untouched. A formatter dry run over the tree should report nothing to change. For this file in particular, a useful check renders every `Picture` through `draw` before and after the reformat and compares the images byte for byte. It should also check that `fileName` returns the same string for each value, since the main form's button lists depend on those names matching.